Drawing bitmaps with the NanoVG backend is slow on software OpenGL renderers, such as a headless Linux surface or a machine without a GPU driver. Every bitmap goes through NanoVG's general fill shader, even when its texels land one to one on whole device pixels, which is the usual case for UI artwork drawn at its native scale. The end of each frame also does a full-screen masked alpha clear, even when the target has no alpha. Bitmap drawing and frame presentation should be much cheaper in these common cases, and the output must stay bit-identical to what NanoVG draws today.

Right now `DrawBitmap` sends every non-tiled image through NanoVG as an image-patterned rect fill. NanoVG's shader samples with filtering and antialiases the edges, and on a software renderer that cost is paid per pixel for every bitmap. At the end of the frame, `EndFrame` blits the main framebuffer to the default target. It then always runs a colour-masked `glClear` to force alpha opaque. That clear is a whole extra pass, and it does nothing when the window's buffer stores no alpha.

Most UI bitmaps are drawn unscaled, untransformed, at integer positions. In that case NanoVG's result is just the texels composited source-over with the blend weight. I want a path that detects this exact case and draws it directly. It needs a transform with no rotation or skew and positive scale. Device pixels per texel must be exactly one, using the framebuffer-to-window ratio and the bitmap's scale and draw scale. The origin, the dest rect and any clip must all fall on whole device pixels. If any of these fail, I fall back to NanoVG, so correctness never depends on guessing. The path is also limited to the main framebuffer, no layer on top, and `kSrcOver` blending. A small dedicated texel draw, set up alongside the context, does the compositing. For images with no translucent texel drawn at full weight, I can go further and copy with `glCopyImageSubData`, which I only use when GL 4.3 or `GL_ARB_copy_image` is present. The copy needs a texture with the same format as NanoVG's framebuffer, and its rows must run from the bottom. So at load time I build a flipped copy, only when every alpha byte is 255. The copy only applies when the whole rect lies inside the image. Otherwise edge repetition matters and the texel draw handles it.

Clipping is the subtle part. NanoVG stores the scissor in the transform that is current at `nvgScissor` time, so I record the device-space clip in `SetClipRegion` right then. I mark it invalid if that transform was rotated or the rect was negative. It gets reset in `BeginFrame` and after `CreateAPIBitmap` restarts the frame. Ordering matters too: NanoVG batches its draws. Before drawing outside it, I flush the queued calls through `renderFlush` so earlier shapes land underneath. I also call `nvgBeginPath` so a stray path doesn't linger. Bitmaps loaded from files need to be known as plain straight-alpha, top-down images. That is why image loading now always decodes with the same decoder as NanoVG's own loader and uploads through `nvgCreateImageRGBA`. Shared bitmaps, framebuffer-backed bitmaps and tiled bitmaps stay on the old path. The destructor must free the opaque copy, even for shared bitmaps.

For the end-of-frame alpha clear, I query the draw target's alpha size. For the default framebuffer I resolve `GL_DRAW_BUFFER` to front-left or back-left first. I only clear when alpha is present, and if the query errors I treat the target as having alpha. I drain stale GL errors before the query so an earlier error isn't misread.

Headless targets also clear themselves to opaque black before the copy, and that is wasted work when a blit replaces every pixel. So `BindDefaultTarget` gains an `overwritten` argument. The Linux override passes its negation to its surface's `BindTarget`, and that surface's signature has to change to match.

The test should render the same scene two ways, once normally and once with the texture size limit forcing tiles, so the second frame goes through NanoVG. It should run at screen scales 1 and 2 and compare the frames bit for bit. The scene should cover clipping at a control's padded bounds and edge repetition when the dest exceeds the image. It also needs half weight, opaque and translucent images, and NanoVG fills drawn before and after a bitmap to pin the ordering.